The explorer window can only use the data it found at startup. To look at another set of tracts, a user has to restart the program pointed at a different resource folder. We want a menu action that lets the user pick a folder on disk and switch the window over to that data without restarting. After the switch, the title, the data-sources text, the selectors and the map should reflect the new data. If the chosen folder cannot be loaded, the user should see a warning, and the window should keep working with the data it already has.

Today MainWindow loads its AppData once in the constructor from resources_ and holds it in a unique_ptr to const. The window title and the radar pane's data-sources text are set straight after loading. The filter icon for DetailPane also comes from resources_. PlannerMenus receives a reference to the data, and ExplorerController holds a const AppData& member. Because that member is a reference, the controller is tied to one data set for its whole life. Nothing in the window can point anything at a new folder.

I will give the window a data_folder_ member, built from resources_.data(), so the folder the data comes from can change while the resources stay put. The detail icon will load from data_folder_ through a named constant. The title and sources update goes into a small show_provenance() helper, so startup and a later switch share it. PlannerMenus no longer needs the data itself. Instead it gets a callback that runs choose_data_folder(). That keeps the menu free of any knowledge of how data is loaded.

choose_data_folder() shows a non-native directory picker, starting at the current folder's path. The picker runs inside controller_->run_dialog, so page calls are held while it is open. An empty result means the user cancelled, and then nothing happens. open_data_folder() makes the path absolute and loads with load_opened_data_folder while a wait cursor is up. A qScopeGuard restores the cursor even if the load throws. On an exception I log it through the cache and show a warning, also inside run_dialog. The warning names the folder and the error on one line and says the old data stays. The function then returns false, and data_, data_folder_ and the controller are left untouched. Loading fully before touching any state gives me that guarantee cheaply.

On success, order matters. The controller still points at the old AppData until replace_data runs. So I swap the new data into data_, but keep the old one alive in a local until replace_data has returned. Only then does the local go out of scope. After the swap I set data_folder_, call show_provenance(), and call controller_->replace_data(*data_).

On the controller side, the data member becomes a pointer so it can be reseated. replace_data drops any page calls the old page left waiting, since they name the old tracts. It rebuilds the lookup and clears the current table, positions, point texts, place lists, selection, header filters and shown hazards. It also flags the next map to be loaded fresh rather than taken in place, emits dataReplaced, and runs start(). I should still check whether other places that hold data-derived state need to listen for dataReplaced.

A test should pin down what replace_data does. It should check the selectors get the new lists and the selection empties. It should check that a page call held during a dialog is dropped rather than replayed, since it names the old tracts. It should check the map is loaded afresh once and then taken in place again on a later refresh. The provenance test fixture can use a shared helper to mark a parquet file, so the window-side tests can mark opened folders the same way.